The program-flow tests only ever start the program from clean or freshly written configuration files. Nobody checks what happens when the link record or the application record is cut short, zero-filled, too long or full of random bytes. Such a start should still show the main window, quit cleanly and leave both files as whole records. The connection and options walkthrough also leaves gaps. It does not cover the port the operator picks, the second display's layout and defaults in the options, the clock identity hiding, or the About box and page captions after a language change.

Today the flow tests start the program only in tidy conditions. The first-start test writes both records and answers the language question. The connect-at-start test writes a sound link record with `connectAtStart` set. Nothing feeds the program a damaged `kSbComConfigFile` or `kQ31ConfigFile`, and a start from a damaged file is the likeliest way an operator's machine fails to come up. I want one test that loops over bad pairs of files: a 7-byte link file with a 10-byte application file, both zero-filled at full `sizeof`, both random and 5000 bytes too long, and six seeded random pairs at exact size. For each one the program must reach `Q31FIhmG > 0`, quit, and leave each file exactly `sizeof(SbCom)` and `sizeof(Q31Config)` long.

Which dialog shows up first depends on the bytes, so a scripted sequence of steps will not work. I'll use a single step that answers whatever is open on each pass. It picks English on the language panel, cancels the connection dialog, and presses the first button of the error box. It sets `Q31QuitG` only once the main window is up and no connection dialog is left. The step is a captureless lambda, so the flag that records the connection dialog has to be a function-local static, reset for each case. `ForgetEverything` runs before each run so nothing from the previous case leaks in, and `SCOPED_TRACE` with the case's index tells me which file pair failed. A sound link record with `connectAtStart` and an empty application file fits naturally as the last case. There the connection dialog must be seen, so the separate connect-at-start test can go.

The first-start test belongs with the checks on record contents. It moves into the file that already checks every default byte. Its expectation there changes to the language byte at 255 before the question, French after, and next run 1 at offset 352. So I drop it here.

The connection walkthrough uses port 40 both as `SbComG.port` and as the listed port, so "40" in the message proves little. Instead I start with the port at 40, list port 1, and pick it. After the failed open the box must name `COM1` after the title separator, and `SbComG.port` must hold 1, the port picked. `QS310_DEVICE_DIR` must stay pointed at the empty folder until that error box is read, not be unset inside the no-port step. While there, I note the main window's `MAIN_IDENTITY` visibility after the simulation's confirmed disconnection. It should be 0.

For the options I hide the countdown window in `Q31G.secondDisplay`, open the second display and resize it by hand to 300 by 400. When the options open, the display must be laid out back at `kFsdHauteur`. Pressing the defaults must show `DISPLAY_BORDER`, which I poll up to 50 times because it may come a pass late. Cancel must then leave the countdown window's visible flag at 0. A small `Attribute` helper reads a control's attribute, or the panel's when no control is given, which keeps these reads short. The many separate integer checks collapse into one vector comparison with a comment naming each slot. That way one failure shows every value at once.

In the language test I also want the main window's first page button to carry the new settings label, `"__0  "` plus `Q31TxtLabSetG[0]`. I also want the About box to show `GMessageG[2]` and version "V 1.1.2". I read those, close the box with `SbAboutFermer`, then close the main window. That adds two steps, so the expected count becomes 14.